Fetching the large catalogue still lets the client's peak memory climb too far. Runs of elements whose trees weigh the most end up parsed on every thread in turn, and each thread's heap keeps its largest footprint, so the array parser's memory bound is effectively held once per thread. Peak memory while taking an answer under the cap should stay well within a gigabyte.

Today the array parser's RunQueue hands the next run to whichever thread asks, provided the values held stay within m_nMaxHeld or nothing is held. Each thread's heap keeps the most its trees ever took. So when heavy runs rotate across threads, every thread ends up retaining roughly the bound's worth of memory. The test's rise limit of 768 MiB tolerates that. I want a heavy run, one above a share of the bound (nMaxHeld / kMaxThreads), to go to a single designated thread only. The other threads wait for light runs. That is simpler than trimming heaps after each run. Because a taker may now skip past a run it cannot take, take() has to wake the other waiters once it claims a run, since the next run may suit a light-only thread. parseRuns also needs to know whether its thread is the heavy one.

In the test I tighten the bound to 600 MiB times QEL_TIME_FACTOR. The memory case should pin down that the large catalogue stays under it. The empty-list case, the tree that weighs most for its text, takes minutes under the sanitizers, and their memory use says nothing about the client's. I register that row only when QEL_TIME_FACTOR is 1.